When a configured folder (the inbox or the library) is deleted, the app already returns the user to onboarding. But if the folder's path now holds a symlink to some other directory, the app follows it. It can then list invoices from a folder the user never chose, or file documents into it. A folder that has been replaced by a link should be treated like a missing one: back to onboarding with the same message, nothing read, and nothing moved out of the link's target.

At present the app-state test only covers the inbox being removed outright. On start the bookmark fails to resolve, the phase becomes onboarding with "Un dossier configuré est introuvable (déplacé ou supprimé). Choisissez-le à nouveau.", and no inbox folder is set. Bookmark resolution, though, follows a link that sits at the chosen path and accepts the link's target as the folder. The fix belongs in resolution: a chosen folder that is itself a symlink fails with a cannot-resolve error saying the folder was replaced by a link. This has to hold for both record versions, with and without the library's volume. A link higher up the path, left behind when a parent folder moved, is a different case. It stays legitimate and still resolves as stale at the canonical path, so I can't just reject any path that canonicalises differently. The bookmarks test for that case needs reworking to move a parent instead of the chosen folder.

I'll turn the app-state test into a data-driven one with three rows: inbox removed, inbox replaced by a link, library replaced by a link. Each row first creates a sibling folder "ailleurs" holding an invoice, and for the link rows points the replaced path at it. All three must reach onboarding with the same message and no inbox folder. The inbox list must be empty, so nothing was read. The invoice must still exist in "ailleurs", so nothing was filed away from it.